Importing object text goes wrong in several ways. If a package has been edited by hand or damaged so that two records share a name under one outer, both are read into a single object and the graph loses a node without saying so. References that lead nowhere make the whole value fail, even when the caller asked to skip unknown classes. The error that comes back is the last failure, not the first, and it does not say which object failed. On export, a Blueprint variable set to false or zero on the class defaults is left out. Small floats lose digits. Imports should keep what they can, warn about what they drop, and exports should round-trip.

Today CreateObjects looks up the record's name in its outer with StaticFindObjectFast. If the object found has the same class and either is a default subobject or unique names are off, it is reused. That rule is correct for an object the engine or an archetype already made. It is wrong when the object was made by an earlier record of the same text. In that case the second record's property lines are written over the first object, and one of two graph nodes disappears. I will keep a set of every object this import has made or taken over. When the existing object is in that set, the record is a duplicate. It is then always loaded under a MakeUniqueObjectName, even with bMakeUniqueNames off, and a warning names both the original and the new name. Reusing the object can't work, and refusing the whole import would punish a file that is mostly fine. To carry that set, plus the order list and the duplicate pairs, I will bundle them into one state struct and stop passing the bare order array through the recursion.

Renaming alone does not finish the job. The outer's own lists, a graph's Nodes for example, were read from text that named the same thing twice. After import both entries point at the first object. Once all property lines are in, I walk each object-array property on the outer of every renamed duplicate. The first mention of the original stays, and the next one is repointed at the renamed object. This has to run after the property import loop and before PostEditImport, so that hooks see the corrected lists. The node-side code that resolves pin links gets a related fallback: when the named node lacks a pin, it looks for a namesake of the same class that has it. The node's custom-property import also drops a repeated pin record with a warning, instead of silently reading it twice.

Missing references are the second problem. When Options.bSkipUnknownClasses is set, I add the flag that makes object, class and interface properties clear a reference that can't be found instead of failing. The caller has already said that lost pieces are acceptable. In ImportPropertyLine, anything collected in Reasons.Warnings is now logged through Warn, so a cleared reference shows up in the log rather than vanishing.

For errors, ImportPropertyLines should only write OutError on its first failure. The outer loop in ImportObjects should keep the first failing record's message and prefix it with that object's path name. At the moment each failing record overwrites Error, so callers see the last failure with no object named.

On export, when an Archetype exists but lacks the property, Default is null. Comparing against that null default probably counts false or zero as identical, so the value gets skipped. A property new to the class has nothing to be left out against, so I write it unconditionally. I also pass the round-trip-number flag when Options.bRoundTripNumbers is set, so floats like 1e-07 survive. Files written before still read the same way.

Tests should cover several cases. Two same-named nodes in one graph should load as two objects, with a warning, and Nodes should hold both. A single record whose name matches a default subobject should still reuse it. A missing reference under bSkipUnknownClasses should come back null with a warning. With two failing records, the first error should be reported with its path. A false Blueprint variable on the defaults should export and re-import as false. A small float should round-trip exactly.